Every language test reaches straight into the main form's public members: its labels, menus and actions, its current-language field, its text set, and its create, menu-building and apply methods. That ties the tests to one form layout and stops the language handling from being reworked on its own. The window should keep its controls and language state to itself and offer a small, named way to apply a language, build the language submenu and read the current language and texts. The tests should check the same behaviour through that way, with every expectation kept as it is.

Today the form is a class whose widgets are public members: Label1, RouteBox, Taal1, Nederlands1, TaalGroup and the rest. Its state is public too: CurrentLanguage and a Texts struct with Dutch-named fields such as Titel_fout. The tests call FormCreate, BuildLanguageMenu and ApplyLanguage directly. The language-menu tests even set CurrentLanguage by hand before building the menu, so the menu's checked item comes from whatever field happens to be assigned. The language logic is spread across the form, and the tests only work because everything is exposed.

I want the main window to own a language part with a narrow interface. It should offer current(), texts(), apply(name), and buildMenu(folder, stored), with the stored language passed in rather than poked into a field first. Start-up becomes initialise(). The text fields get English names (errorTitle, routePlaceholder). I considered adding a getter for each widget, but that would just recreate the public surface under other names. The widgets already carry object names that match the old member names, so a small test helper, control<T>(form, "Name"), can look them up. It lives in support/Controls.h and is shared by the language, apply-language and shipped-language tests. That keeps the window's header free of test-only accessors. The fixture's targetText switch changes the same way, and its TextTarget cases get role names such as RoutePrompt, FileMenu and QuitItem instead of widget names.

The fixture changes with it. ProgramFolder's constructor, writeLanguage and mainWindow move out of this fixture source. The program folder now sits under "prog/" inside the temporary directory, so direct writes go through folder.tmp with that prefix. The stray Buiten.lng file still lands in the program's Dump folder, beside Languages, where it must never be read. mainWindow now hands back a plain MainWindow pointer instead of a unique_ptr. Ownership probably stays with the fixture or the Qt parent, and I need to check that before I rely on it. The include paths move from lang/ to gui/ and core/language/, which shows where the pieces now live.

There are a few edge cases. In the click tests, the item() helper has to skip the built-in Nederlands1 action when a file's item carries the same caption. It now compares against the looked-up action, and it falls back to that action after ADD_FAILURE. For the missing-folder case, buildMenu should still add only the built-in item and check nothing, even though "Nederlands" is passed as the stored language. When a file is named after the built-in language, the file's item keeps its mark but the built-in texts apply, so texts().errorTitle must read "Fout". The format-error case must still stop at the single box, leaving current() at "Fout" and Language2 checked.

The menu test has to keep proving that every item is checkable and belongs to the one radio group. So TaalGroup must stay findable by object name as a QActionGroup. control<T> should fail loudly on a missing name or wrong type, not return null and crash later.

The tests should pin down exactly what they pinned before: the message boxes shown, the resulting current language, the label's visible text, the checked menu item, the stored Taalkeuze setting, and the route box reset to its placeholder with a count of 1. If any of those expectations has to move, the new structure has changed behaviour rather than just its surface.